The session layer has no way to ask the client list which row the user has selected. It also cannot make the settings window stay on top of other windows, or stop it doing so. Session logic that acts on the selected customer, or that follows a topmost preference, cannot be written or tested against the view interfaces as they stand.

Today the clients view only hands back all rows through lstClients() and deletes one through supClient(). The window that exposes setVisible, setSaveEnabled and getParametres has no topmost control. So I add two virtuals to these interfaces. The selection query returns std::optional<ListRow>, which means the header needs <optional>. I prefer that to returning an index or an empty ListRow, because "nothing selected" must stay distinct from a real row. That matters most for the first row, which supClient already treats specially. The topmost setter's contract is to keep the window's place and size. The live-window helper probably gives the pattern for the real widget: it reapplies the geometry and shows the window again when it was visible.

Both new methods get default bodies: nullopt for the selection, and a no-op for the setter. That way the existing views still compile, and I can add real overrides one at a time. The fakes script a selected index, default -1, and record topmost. Tests should pin down that the query returns none with no selection or an out-of-range index, and that it returns the exact row otherwise. They should also check that the setter's value reaches the view.